The serial port wrapper gives the rest of the program no way to learn what happened to the port. A caller that wants to log or display port activity cannot tell whether a port opened, failed to open, was closed on purpose, or vanished while in use. The only hint is onComm and whatever errorString holds. There is also no readable name for the device behind a port number. COMn ports are often symlinks to real devices, so a message should show where the link leads. We want these events reported distinctly and the device described clearly, so that the station can log and report port problems.

Right now setPortOpen(true) builds a QSerialPort for serialDeviceFor(m_commPort). It opens the port read-only, and only if that succeeds does it configure 4800 baud, 8 data bits, no parity, one stop bit and no flow control. The failing open and the failing configuration each have their own branch. Both set m_error and drop the port, and neither tells anyone else. Closing tears the port down inline. The errorOccurred handler handles resource, read, permission and device-not-found errors by calling setPortOpen(false) and then emitting onComm. Because of that, a device loss and a deliberate close run through the same code, and nothing can tell them apart.

I'll add four signals: opened, openFailed, closed and lost. Each one is emitted from exactly one place. To keep that clean, I'm moving the teardown (disconnect, close, deleteLater, null the pointer) into a private release(). setPortOpen(false) then calls release() and emits closed() only when a port was actually open. The error handler calls release() and emits lost(), followed by the onComm it already sends. If the handler kept going through setPortOpen(false), it would wrongly raise closed() as well. I'm folding open() into the same short-circuit chain as the configuration calls, so a single failure branch records errorString, closes, deletes and emits openFailed(). Calling close() on a port that never opened should be harmless. opened() fires right after the error handler is connected.

For readable messages, a static deviceDescription(portNumber) uses QFileInfo. It returns "device -> target" when the path is a symlink and the bare device path when it is not. The callers in the station code still need a look so they can hook up to these signals. Tests should check a few things. A missing COMn link gives openFailed and no opened. A good open gives opened. An explicit close gives closed, and a second close gives nothing. Removing the pty while the port is open gives lost but not closed. The description should show the link target for a COMn symlink.